Every request pays for taking the rules lock in the connection-profile check, and in the URL-filter check too, even when no rule is enabled or nothing could block. On a busy proxy that is contention for no purpose. Requests that cannot match should skip the lock entirely, with verdicts unchanged.

Right now check_profiles takes the read lock on every pass to copy the shared_ptr to the rule set and the hints flag, and only then finds out whether any rule applies. When the section is disabled, update() publishes an empty vector. When it is enabled, update() publishes whatever rules the subsection holds, even if none of them is enabled. Either way the request still goes through the lock. I'll compute a boolean in update(), which runs with the write lock held: false when the section is disabled, otherwise whether any built CPROFILES has enabled set.

I'll store that in an atomic that check_profiles reads relaxed before taking the lock, returning 0 early. A relaxed load is enough because a request racing a reload sees either the old state or the new one, which is all the lock guarantees anyway. I'm not caching the rules pointer outside the lock, because that would duplicate the publish mechanism.

FilterSection gets the same treatment. It needs its own update() override that sets the flag from enabled plus either a non-zero order or a non-empty deny list, and check_and_block returns 0 early when the flag is false.

Tests should pin down several cases. A disabled section, and an enabled section whose rules are all disabled, must return 0. Enabling a rule on reload must turn checking back on. Disabling the section again must turn it off.